Listing groups or group members accepts any unsigned number for the page argument, including values like 0 that aren't real page numbers. The page argument should be checked as a page number, so bad values are caught at argument parsing instead of becoming a malformed query.

Right now cmd_list_groups and cmd_list_group_members both read "page" with args.u32, the same accessor used for "perPage". The value goes straight into the groups query string, built with fmt::format, or into get_group_members. Nothing treats it as a page number, so a value like 0, which is probably invalid for the API, passes through unchecked. I want a page-specific accessor on Args, here args.page, so this rule lives in one place and doesn't get repeated as an inline check in each command.

Args needs the new method, and I still need to look at what it returns and how it reports bad input. Other commands that take a "page" argument probably want the same switch. "perPage" stays on u32 here. A test should confirm that both commands reject an invalid page at parse time and that valid page numbers still produce the same request as before.